The benchmark source for loading customers no longer matches the project's formatting rules. Two things stand out. The first-name and last-name arrays in the database filler wrap without column alignment. The BM_LoadCustomers registration is a single long chained call that spills past the line limit. Other test, seed and benchmark files have the same problem. Bring this file into line with the formatter's output so a formatting check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

Today fillDatabase declares two C string arrays, first and last, with names packed onto two lines each in whatever order they were typed. The registration for BM_LoadCustomers chains Iterations(1), Repetitions(10), ReportAggregatesOnly(true) and UseManualTime() on one line, with Unit(kMillisecond) on the next. The code is correct. The only problem is that it is not what the formatter emits. The neighbouring files show the same pattern: long Json initialisers and gtest instantiations are being rewrapped one element per line or aligned under the opening brace.

I want to take the formatter's layout as given rather than hand-tune something nicer. If I restructured the arrays, for example by moving them into a helper or switching to a std::array, the next formatter run would fight with it, and it would also mix a behaviour-neutral edit with a semantic one. The formatter already lines up the array elements into columns, with padding after the commas, and it already breaks the builder chain so that each call sits on its own line. I just accept that output. The contents and order of both arrays must stay identical, because the generated customer names depend on indexing into them. Repetitions and units must also stay identical, or benchmark results will not be comparable with earlier runs.

Nothing else needs to change in this file. No test should need updating, since no logic moves. The verification is that the project builds, the benchmark still registers with the same options and still reports in milliseconds, and that running the formatter again over the file leaves it untouched.